MatrixToRotVec loses precision when the rotation angle is very small, and again when it is close to a half turn. Tiny rotations come back noticeably wrong or collapse to zero, and near 180° the angle is imprecise. Converting a matrix to a rotation vector should be accurate across the whole angle range, so that round trips through RotVecToMatrix stay faithful.

Today MatrixToRotVec clamps the trace to [-1, 3] and takes theta = acos((trace - 1) / 2). acos has an infinite slope at ±1, so near 0 and near π small rounding errors in the trace wipe out most of the angle's significant digits. For a tiny rotation, (trace - 1)/2 rounds to 1 in double and theta comes out as 0 or very coarse. The scale f = theta / (2 sin theta) then multiplies the antisymmetric part with a badly wrong angle. Near a half turn the cosine is flat too, so the angle handed to AxisNearHalfTurn, and the check against M_PI - kNearHalfTurn, both rest on a poorly known value.

I plan to compute the antisymmetric differences (m7 - m5, m2 - m6, m3 - m1) once. Half their norm is sin theta, and I get the angle from atan2(sine, (trace - 1)/2). That uses both halves of the matrix and keeps full relative precision at both ends. The same sine then replaces sin(theta) in f, with the 0.5 limit when sine is exactly 0 (identity). The half-turn branch stays as it is but now gets a better theta. Tests should round-trip rotation vectors of tiny length (say 1e-6 rad) and angles just below π, and check that the identity maps to zero.